Flat-coloured mesh faces that use palette entry 0 are drawn in whatever colour the level file stores in that entry. Entry 0 is the transparent colour, and the texture pages draw it magenta. These faces should be magenta too, so the two ways of drawing stay consistent.

`face_colour` has two paths. When the colour's high byte selects a `palette16` entry, it reads RGB from there. Otherwise it takes the low byte as an index into the 8-bit `palette` and widens each 6-bit value with (v + 1) * 4 - 1. Index 0 gets no special treatment, so a face using it shows the file's stored colour, usually black or junk. The texture pages already draw that entry as magenta. I add an early return of {255, 3, 255} when the low byte is 0, placed only on the 8-bit path, after the `palette16` branch. I use 3 for green rather than 0 because it matches the value the widening gives a stored 0. I mean the early return to match the texture pages' magenta, but I haven't checked what value they actually use, so I still need to confirm it.

The test should fill entry 0 with real values and check that `face_colour(level, 0x0000)` still returns {255, 3, 255}. It should also check that entry 5 continues to widen as before.